The geometry of the game's pictures is written down in more than one place. The gate strip's frame rectangles and screen centres, the menu button size and the glow cursor's frame count each appear once in the code that draws the pictures and again in the code that uses them. If one copy is edited and the other is not, gates or buttons get cut from the wrong part of the picture, and nothing catches it. Each of these measurements should have a single source that both sides read.

Today the shell keeps its own GateLayout table, kGates, with each gate's first frame rectangle in the gate picture and its centre on screen. It also hard-codes kButtonW as 120 and kButtonH as 53. The picture generator separately draws the gates with literal offsets: 90-wide frames for top and bottom, 10-wide for the left gate at x 450, and five frames each. The game code also sets kGlowSteps 8 and kGlowPeak 4 by hand to match five glow frames. None of these copies is checked against the others.

I will move the gate description into the shared layout header. That is GameLayout.h, which the game code now includes. A gate there holds an Area for its first frame plus centreX and centreY, and the header also gets kGateFrames, kGlowFrames and the tile, glyph and button sizes. The picture header includes GameLayout.h instead of declaring its own small layout namespace. The generator then loops over layout::kGates, stepping each frame by its own width. Whether a gate lies flat comes from w > h, so the top and bottom gates stay horizontal and the left one vertical without a hand-written flag. This keeps the layout code data-only and free of shell types, so the shell builds its pt from the two ints.

The shell needs kGateCount to match the table, so I add a static_assert on the array length, and another that the board's cell size equals layout::kTile. The glow peak and step count are derived from kGlowFrames. A test should check that the generated gate picture still places every frame where the shell cuts it, and that the gates still appear at 380,35, 380,485 and 155,260.